The query functions that read version and presence information from a key's smart-card applications each spell out their application identifier as a local byte array. They also hand-write the SELECT header bytes and the 0x9000 success word. The same FIDO AID also lives in the transport vocabulary and in the FIDO2 registration request, so the copies can drift apart. I want one shared home for the AIDs and the ISO 7816 status words, used by this file as well as the other card code. Every APDU sent must stay byte-for-byte the same.

Today each query in this file builds its own AID. queryIdentify, queryPivVersion, queryGidsVersion, queryNdefPresent and queryU2fVersion each declare a local uint8_t array. queryWinHelloVersion and queryOtpVersion each declare a local suffix and append it to VENDOR_RID through vendorAid(pointer, length). selectApdu takes a raw pointer plus a length and writes 0x00, 0xA4, 0x04 as literals. Success is tested against 0x9000 in succeeded and in queryIdentify, and queryIdentify also formats 0x9000 into its text. The FIDO AID here duplicates FIDO_AID in the NFC protocol header and the bytes baked into SELECT_FIDO_APDU for the FIDO2 fetch. That header even carries a comment admitting its NFC_SW_OK mirrors ctap/iso_status.h, because of the layering.

The root cause is layering. The ISO status words sit under ctap/, above transport/, so transport code either copies them or uses literals. I plan to move the AIDs into a common/aids.h and the status words into a common/iso_status.h, below both layers. This file then includes those headers and transport/nfc_protocol.h for ISO_CLA, ISO_INS_SELECT and ISO_SELECT_BY_NAME. The local arrays become IDENTIFY_AID, PIV_AID, GIDS_AID, NDEF_AID and FIDO_AID, plus WIN_HELLO_AID_SUFFIX and OTP_AID_SUFFIX for the vendor pieces. The literal 0x9000 becomes SW_NO_ERROR.

For the call shapes, I change selectApdu to take a std::span<const uint8_t>. A span binds to both a fixed array and the std::vector that vendorAid returns, so every call site loses its sizeof argument. vendorAid becomes a template over a reference to an array of N bytes, taking the size from the type. This fits because the suffixes are now named compile-time arrays. I could keep the pointer-and-length form and pass sizeof of the shared constants, but that keeps the pairing mistake this refactor is meant to remove. In selectApdu I resize the vector and copy the AID into the tail rather than use insert from span iterators. Either works; the copy keeps it plain.

Edge cases are small. The Lc byte is still static_cast<uint8_t>(aid.size()), and every AID here is well under 255 bytes. queryIdentify must keep withLe false. The PIV, NDEF and U2F calls keep their reply capacities of 1024, 1023 and 1024, and the other two-step queries keep 25. queryIdentify's "%04X" with SW_NO_ERROR must still print 9000. That holds only if the constant is an integer type that promotes cleanly through varargs, which I should confirm.

Other files move with this. nfc_protocol.h drops FIDO_AID, SW_BYTES_REMAINING, SW_WRONG_LE, NFC_SW_OK and NFC_SW_WRONG_LENGTH. Users of those need the common headers, probably renamed to the iso_status names. The simulated card switches from ctap/iso_status.h to common/iso_status.h. The FIDO2 fetch header builds SELECT_FIDO_APDU as a constexpr std::array from FIDO_AID, so its test can no longer do pointer arithmetic on it and should spell the thirteen expected bytes out. I need to grep for remaining includes of ctap/iso_status.h and for NFC_SW_OK so nothing still points at the old names.

Tests should pin the wire bytes. For each query, the SELECT sent must equal the old literal sequence: header, Lc, AID, and the trailing 00 except for identify. The vendor AIDs must be VENDOR_RID followed by the suffix. The FIDO2 test's explicit comparison against 00 A4 04 00 08 A0 00 00 06 47 2F 00 01 guards the shared FIDO_AID from both sides.